A spin edit whose file value lies outside its range shows the nearest limit instead. An untouched save rightly keeps the file's value. But if the player moves the spin away from that limit and back to it, the save still keeps the out-of-range value. The player has chosen the shown value, so it should be written. After that, an untouched save should keep it.

Today changedSinceLoad decides whether a key is written. It compares the value the control would write now with the value shown at load, and it writes only when they differ. For a spin edit holding an out-of-range file value, such as primaryTitleOffset at 30 shown as 20, "shown" is the held limit. A move to 19 and back to 20 therefore ends equal to what was shown, so nothing is written. The file keeps 30, though the player deliberately set 20. The equality test cannot tell "untouched" apart from "returned to the limit". Here that difference matters, because the shown value is not what the file holds.

Dropping the comparison for every control would be wrong. A move away and back on an in-range value should still count as no change. I'll instead add a spin-edit helper, SpinEditMovedFromLimitedValue. It reports when the control loaded a value held into its range and the player has since changed it. In that case changedSinceLoad writes whenever the written value is non-empty. The flag probably needs resetting when the page reloads after the save, so a second untouched save keeps the now in-range 20.

The test should pin down four things: an untouched save keeps 30 byte-for-byte, moving to 19 then 20 writes 20, a further untouched save changes nothing, and no prompts appear.